When the landing runway is chosen below 500 ft, the debug box only shows the last runway search. If the track since the previous poll finds nothing and the nose decides, the reason the track failed is lost. The track should also come from recent flight history rather than from one poll-to-poll move. The debug box should show every search made, track first, so a choice by the nose can be explained.

Today ChooseLandingRunway calls a local RunwayFlownTo. It asks PollContext::TrackSincePreviousPoll for a track, and that gives kNoDirection when the move is under kShortestTrackMoveFt or more than kLargestCrabDegrees off the nose. It then calls FindClosestRunway with the track and, failing that, with the nose. Each FindClosestRunway builds its own Trace and overwrites txtDebug, so the nose search wipes out the track's trace. I am moving the fallback into the approach code as FindRunwayFlownTo. It runs both searches into one Trace, adds a blank gap between them, and writes the debug box once. FindClosestRunway stays as a thin wrapper over a shared Search. The track will come from TrackFlown over p.flight.recent, so the single-poll track, its two constants and its declaration here go.

A test should pin down the returned runway and the order of trace lines in four cases. The track finds one. The track finds none and the nose does. There is no track at all. Neither finds one. Each case should show only the searches actually run.